The update page's test file has grown long and repetitive. The check that each visit to the page asks for the version afresh sits in a test of its own, although every row of the version-result test already opens the page anew. Related assertions are spread over many lines, and the fake server's paced answer is built field by field. I want the file shorter and easier to read, matching the tidier style of the neighbouring test files, while every behaviour it checks today is still checked.

Today the file defines `result(int code)` as an ordinary function that wraps a code and `HttpFun::getErrorInfo(code)` in a QVariantList. `eachVisitAsks` loops over two visits. Each time it shows the page, compares the spy against a single `Cmd_getUpgradePackageInfo` command with 0, checks that the bar is hidden and the button disabled, and then deletes `m_page` itself, just as the main window does with a page it leaves. `versionResults` is data-driven by `code` and `flagged`. It shows the page too, but only checks what follows a version event. The rest of the file spends several lines on closely related facts: the bar's value and then its format, or the button, the `updateAvailable` flag and the bar in three separate verifies. `mainWindowEndToEnd` builds a `FakeUpdateServer::Answer` step by step, setting the body, `chunkBytes` and `chunkMs`.

The cause is the dedicated visit test. It repeats what the data rows already do. Every row of `versionResults` calls `showPage()` on a fresh page, so the rows are the repeated visits. I can move the initial-command comparison and the hidden-bar, disabled-button check into `versionResults` right after `showPage()`, and drop `eachVisitAsks`. The comment that explained it moves above `versionResults_data` and says that rows stand for visits. That only holds if the page really is torn down between rows. `eachVisitAsks` deleted and nulled `m_page` by hand, and the init or cleanup slots near the `QFile::remove("updater-ran")` line probably do the same per test function and per row. I still need to confirm that, because the new comment claims it. As a bonus, the first-command check now runs once per row instead of twice in total.

For the paired checks I use `QCOMPARE(qMakePair(bar()->value(), bar()->format()), qMakePair(...))` for value plus format, both after progress 37 and after a download result at 100. The three-part state goes into one `QVERIFY` joined with `&&`. The cost is a coarser failure message: a failing `QVERIFY` no longer says which conjunct broke, and the paired `QCOMPARE` prints both halves. I accept that for such tightly coupled conditions. The same style is being applied in the sibling tests, the SQL one and the network one with its `sentCount` and `paced` lambdas, so the files stay consistent.

`result` becomes a `const auto` lambda inside the anonymous namespace. Call sites such as `result(code)` and `result(0)` keep working unchanged, and the type stays internal to the file.

The server handler returns `Answer{200, body, true, 32 * 1024, 5}` as an aggregate, with a trailing comment saying it is paced at 32 KiB every 5 ms. The old code only set the body and the two pacing fields. So 200 and `true` have to equal whatever defaults the status and the third member had, probably the status and the flag for sending a Content-Length. I must check the member order and defaults in the struct declaration. The network test's own `paced` helper uses the same five-field form, which suggests this is right, but a wrong order would compile silently and change what the server sends.

No production code changes. The test still has to pin down the same things. Each fresh page sends exactly one version query with argument 0 and starts with the bar hidden and the button disabled. Each version code flags an update and enables the button only when expected. Progress and download results set the bar's value and format as before. The end-to-end run still downloads the 300 KiB package in paced chunks. Running the suite before and after should give the same coverage, with one test function fewer and checks per row that are at least as strict.